When the data set deletes, inserts or re-sorts a record, a grid bound to it can pull the data set's cursor onto the wrong record. The view shifts its current row as rows disappear, appear or move, and the data set follows it. After a delete, an append, or a post that moves a record in an indexed set, the cursor and the grid should both sit on the record the data set chose.

Today TDataSource::changed wraps each insert, remove and move in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginMoveRows/endMoveRows. While those run, Qt's selection model probably shifts the view's current index. TFDBGrid::currentChanged then sees a row that differs from CurrentRow() and calls MoveToRow, so the cursor moves in the middle of the data set's own operation. If that call fails, the grid falls into its syncing_ path, which is also wrong at that point. I want the data source to know when a row change is under way. I'll keep a counter rather than a bool, raised before the begin call and lowered after the matching end call, so nested or re-entrant notifications stay balanced. I'll expose it as Changing().

The guard goes in two places. MoveToRow refuses to move while the counter is up, which protects any view bound to the source. The grid's currentChanged returns early during a change, so it skips both the move and its fallback resync. OnDataChange fires only after the counter drops, so listeners still see a settled state. The test should delete the last record, add a record to an indexed set, post an edit that moves a record to the end, and delete the first record. Each time, RecNo and the grid's current row should agree, and after the move and the last delete the field should read the expected record.